When the extractor fails by its exit status alone, printing no ERROR line and stopping on one of its own bracketed progress lines such as "[download] 3.2% …", the failure explanation shows that progress line as the cause. When it prints nothing at all, it shows no cause. Either way the user is misled or left with nothing. Such a failure should instead report the extractor's exit status as the reason.

Today diagnoseExtractorFailure takes diagnoseFailure's result. If the exit code is the usage status and a line says "no such option", it marks the cause as UnknownOption. Otherwise it returns the diagnosis unchanged, so lastLine can be a bracketed status line that explains nothing. I keep the unknown-option check but return straight from it. Then, when the cause is still Unknown, the exit code is nonzero, and lastLine is either empty or starts with '[', I look for any line with an "ERROR:" prefix through prefixedMessage. If there is none, I clear lastLine and record the exit code in a new Diagnosis::exitCode field. Any ERROR line, or a non-bracketed last line such as a Python KeyError, keeps its text, and a zero exit changes nothing.

explainFailure then needs to treat an Unknown cause with an empty detail and a nonzero exitCode as its own case. It uses a new Str_FailureCause_ExtractorStatus string with the number, and still shows nothing when the status is zero. Tests should cover progress output with exit 1, empty output with exit 3, a clean exit 0, a traceback, and an ERROR line, checking cause, lastLine and exitCode in each.